Performance figures are addressed by plain integer positions, and holdings and portfolios lay them out differently. Portfolios keep an extra inception dollar figure in the middle of their list, so every portfolio lookup has to go through a translation helper. A caller that forgets it, or passes a bare number, silently reads the wrong figure. We want one named set of figures that means the same slot for holdings, portfolios and stored results, and that cannot be mixed up with ordinary integers. The return-bar and return-row tests should then be written against those names.

Today the figures are an unscoped enum, FigureIndex, with kMonthFigure through kInceptionAnnualisedDollarFigure. Alongside it sit two counts: kHoldingFigureCount is 14 and kPortfolioFigureCount is 15. Portfolio figures put INCD at position 13 and INCANND at 14, so PortfolioCell has to call PortfolioFigureIndex before it indexes. Because the enum converts to int without a word, nothing stops someone from indexing a portfolio array with a holding position. The JSON test shows how awkward this has become: it passes a lambda that static_casts the index just to read a holding figure.

I am replacing this with a scoped enumeration of the fourteen calculated figures, in stored order, and a single count of 14. INCD is the one figure no calculation produces, so it leaves the shared list and lives in its own portfolio field, PortfolioRecord::InceptionDollar. I could have kept the unscoped enum and only lined up the portfolio layout. That would drop the translation helper but keep the silent conversion to int, which is the real trap. A scoped enum makes a bare integer index fail to compile. The holding and portfolio figure containers probably need an index operator that takes the enum, judging by holding.Figures[Figure::QtrD] and portfolio.Figures[*figure] in the new code. The JSON test's FigureValues type suggests one shared container, and I still need to check where it is declared.

In this test file the work is mostly mechanical, but it has to be exact. BarCase holds two std::map members keyed by the figure type. A scoped enum still supports operator<, so the maps keep working with the new key type. Each constant maps to its counterpart. kQuarterFigure becomes Qtr and kOneYearFigure becomes Ytd. kThreeYearsFigure becomes ThYr and kInceptionAnnualisedFigure becomes IncAnn. The dollar ones, kQuarterDollarFigure and kOneYearDollarFigure, become QtrD and YtdD. The name Ytd is a little misleading, since it is a trailing twelve months and not year to date. The enum comment says so, and the JSON key one_year and the "1 Year" column stay as they are.

The expected values must not move at all. Scale20 still expects 100 and 200 on the positive side. Scale80CutsTheLoss still expects a negative 50 next to a positive 200. AllNegativeHaveScale1 still expects negative 12 and 3. The above-200 case still expects 200, negative 16 and 100. TinyMaximumDoesNotOverflow still expects negative 0 and negative 50. NeverCalculated still has empty maps. The percentage strings "1,110.00 %" and "-3.20 %" and the benchmark setup stay unchanged. The benchmark array is still indexed with static_cast of ReportingPeriod, a separate enum this work does not touch.

Elsewhere, the column table and FigureOfColumn switch to the new type. PortfolioCell drops PortfolioFigureIndex, and the JSON test's ExpectFigures takes the figure values directly instead of a lambda. Any code that still writes or reads INCD through the old position 13 needs a look, along with any loop over kHoldingFigureCount or kPortfolioFigureCount. Storage code that reads port.dbf has to fill InceptionDollar separately, and the portfolio INCANND slot moves from position 14 to the common position.

The tests here should pin down that the rename changes no behaviour. Bar sides and lengths, including the scaling above 200 and the tiny-maximum case, must come out as before. Row percentages and benchmark differences must read the same figures under the new names. A portfolio cell test for "Inception$" would also be worth having, to show it now reads the annualised dollar figure without any translation.